Several test files still hand plain narrow string literals to Qt APIs that expect a QString. Examples are comparing a window title to a bare literal, building a query with QString("...").arg, passing object names to findChild, and passing profile names. These only compile while Qt's implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with those implicit conversions turned off, as the production code is meant to, so encoding choices are explicit everywhere. What the tests check and how they behave should stay the same.

The main-window tests lean on implicit char-to-QString conversion in several places. They compare `wnd->windowTitle()` with a bare literal. They build the iprofs_dpi query through `QString("...").arg(pid)` and compare the `t.Scalar(...)` result with `c.stored`, which is a `const char*` in the case table. They also call `store.AddProfile("B", 0, "")` and look up the tab and hide buttons with `findChild<CBitmapBtn*>("macroTab")` and similar names. Each of these goes through a QString constructor or operator that accepts `const char*`. Those overloads stop being available once the build disables implicit ASCII casts, so every call site has to say what it means.

I'll use the Qt 6 `u"..."_s` literal with `using namespace Qt::StringLiterals;` at the top of the file. The neighbouring program test and command-line test files get the same treatment, so the style stays consistent. `QStringLiteral` would also work, and some existing lines already use it. But the `_s` form is shorter in dense expressions like `u"select iDPI from iprofs_dpi where pid=%1"_s.arg(pid)`. It also reads naturally inside brace-initialised QStringLists. Single characters become `u'|'` rather than a char.

The case table is the one spot where a literal does not fit. `stored` is a `const char*` member, and I want to keep the table compact. So I'll wrap it with `QString::fromLatin1(c.stored)` at the comparison. The stored values are plain digits, so Latin-1 decoding is exact. Changing the member to QString would also work, but it makes the aggregate noisier for no gain. The gtest stream messages like `<< "Lo "` go to an ostream, not a QString, so they stay as they are.

There is one subtle edge: the empty profile argument becomes `u""_s` instead of an implicitly converted `""`. Both should give an empty string, but I can't rule out a difference in null-ness from the old conversion. `AddProfile` probably treats a null and an empty string the same, but that still needs a look if it distinguishes them. `findChild` must accept a QString name here, which it does in the Qt versions we build against. Other places that do the same likely need the same fix. In the program tests these are `WaitForLog`, `Log().count`, `filePath` and path concatenations such as `kBinDir + "config.data"`. In the command-line test it is the QStringList cases. Any remaining bare literal will surface as a compile error once the conversion is switched off.

No new test is needed, because the assertions stay identical. What pins this down is that the suite compiles with implicit ASCII conversion disabled and still passes. In particular, the DPI-level test should compare the same stored digits as before, and the tab test should still find its buttons by the same object names.